The main window cannot make the dialog context before the drawing canvas exists. The context holds the canvas by reference and needs it when constructed. The canvas itself needs the tool-request handler, and that handler needs the context. The window should build the context first and attach the canvas once the canvas exists.

WindowContext takes EditorSession, DrawingCanvas and Prompts in its constructor and stores the canvas as a reference member. Every canvas-facing override goes through that reference: changed(), renderer(), drawingAreaSize(), screenSize(), planeSize(), setPlaneSize(), showHidden(), redraw() and viewChanged(). TForm1 is moving the tool requests out of itself into a separate object built from the session and the context. The canvas is constructed with that requests object, so the context has to exist before the canvas does. A reference member can't be bound later, so the order can't be met this way.

I'll drop the canvas from the constructor and store it as a pointer that starts out null. A setter attaches the canvas, and TForm1 calls it right after creating the canvas. The canvas() accessor and the other canvas calls dereference the pointer. Any call made before the canvas is attached would dereference null. A test should check that the window finishes construction and that changed() and redraw() reach the attached canvas.